The fixture that drives the folder install through the install window lives only inside one test file. It opens the window, selects a prepared folder and presses the install button. It also builds unique and track-type common files and lays out prepared folders. A benchmark of the folder install, set against a valid folder of the same size, now needs the same setup. The fixture should be declared in the shared install test helper header so several translation units can reuse it without copying it.

OrdnerInstallationTest is defined inline in a test source as a subclass of installtest::InstallUmgebung. It has Fenster, Installieren, the static builders Unique and TrackCommon, Vorbereitet, the Tracks and Cars paths, and the form3 member. Nothing outside that file can reach it. A new benchmark of the folder install probably needs the same window setup and prepared-folder layout, and so might other test files. Copying the fixture would let the two copies drift apart. I declare it in the shared header, after InstallUmgebung and inside the installtest namespace. The member functions other than Tracks and Cars go into the helper's .cpp, beside InstallUmgebung::Inhalt and Lesen, so the header stays light. The test file keeps its name for the fixture with a using declaration.

The header now needs <vector> for TrackCommon's parameter and install/Install.h for the complete TForm3 type. The type must be complete because the unique_ptr member is destroyed in the fixture. The .cpp needs <algorithm> for std::find. I qualify OvlTestdatei as testhilfe::OvlTestdatei there, since the helper may not have the using declaration the test file relied on. The header spells its paths as fs::path where the test file used a bare path. The default arguments stay only in the header declarations. No behaviour changes, so the existing OrdnerInstallationTest cases should pass unchanged and act as the check.